The test code, including the simulated touch driver and its C-facing device shim, still names its constants with a "k" prefix (kGetVersion, kCodes, kForever, and so on). That clashes with the naming convention the project is moving to, where constants are upper snake case. I want the constants renamed across the simulator, the tests and this shim, so the code reads consistently. Behaviour must not change.

In this shim, ryxusb_device_apply_settings walks a local table, kCodes, that holds every control code of the simulated device. For each code it tests one bit of settings->fail_requests, using the index (code >> 2) & 31. It then calls driver.FailCode with kErrorInvalidFunction, passing kForever as the count when the bit is set and 0 when it is not. The simulator's public constants are being renamed to upper snake case: GET_VERSION, SET_ACCESS, ENUM_SCREENS, SEND_PENDING, REPLY_AVAILABLE, BEGIN, SET_MODE, GET_MODE, SEND_PACKET, RECEIVE_PACKET, ERR_INVALID_FUNCTION and FOREVER. Once that happens, this file no longer compiles until it follows. I'll also rename the local table to CODES, so it matches the one inside the simulator and nothing here keeps the old prefix.

This is a pure rename. The table keeps the same ten codes in the same order, and the bit arithmetic and the FailCode arguments stay as they are. I don't want to derive the list from the simulator's own table, because that table is in an anonymous namespace in another file. Doing so would grow the change beyond a rename. Other files that use these names, such as the tests that use NO_HANDLE, mb::OK and wm::DESTROY, are being renamed alongside this one. I'll still grep for any leftover k-prefixed simulator names. No new test is needed. The existing suite building and passing unchanged shows the failure bits still map onto the same codes.